The progress window is still the `TForm4` class, and its parts keep form-designer names such as `Label1`, `Button1` and `Maximum()`. Nobody reading the tests or the startup code can tell what the class is or what those members do. The window should have a descriptive type name, and its caption label, OK button and bar maximum should be reachable through readable accessors. Behaviour must not change: same messages, same button, same reset-to-zero on an empty job. This matters so the code can be maintained without guessing what each generic name refers to.

Right now the main-window tests hold a `ottomix::TForm4 progress_` and reach straight into its members. They read `Label1->text()` to check for "File Successfully Encrypted!", click `Button1` to dismiss the window after Enter triggers encryption, and call `Maximum()` to confirm an empty job leaves the bar at 0. The startup function builds a `TForm4 form4` and passes it to `SetProgressWindow`. None of these names says what the object is, and the tests depend on raw member widgets, not on an intended interface.

I'm renaming the class to `ProgressWindow` and giving it `captionLabel()`, `okButton()` and a lower-case `maximum()`. I considered keeping `TForm4` as an alias, but leaving the old name in place keeps the confusion alive. I also considered renaming only the widget members, but accessors let the class decide what it exposes.

`TForm1` and `TForm3` keep their names this time. The aim is one window, done cleanly. Beyond this file, the class header and source need the rename and the new accessors. `SetProgressWindow` in `TForm1` probably takes a `TForm4*`, so that signature needs a look. Anything else still naming `TForm4` or its members probably has to follow, and I'll search for those.

The existing tests already pin the behaviour I must keep: the success caption text, dismissing via the OK button, and a maximum of 0 after an empty job. They should pass unchanged apart from the names, which shows the rename altered no behaviour.